When a song in the playlist can't be played because its file is gone, unreadable or not MPEG audio, the player just stops without saying anything. The person is left with a silent player and no clue why. Instead it should show a message, "Kan deze song niet afspelen:", then the name of the song that failed. This applies to pressing play, to automatic advance and to skipping to the next song. A missing sound output should still show the engine's own text.

Right now Player::StartPlay rethrows only NoSoundOutputError. Any other std::exception is caught, the player stops, and the failure is dropped. AdvanceFailureText therefore only tells two cases apart. It returns the engine's what() for no sound output and kFillPlaylistMessage for everything else. So a bad file that comes up during PlayTimer_Timer or NextSong, if it reached here at all, would be reported as an empty playlist. That's wrong, because the song is still at the head. I'll have StartPlay wrap every other failure in a new SongCannotPlayError that derives from EngineError.

Both the Play button and the advance paths need the same wording, so I'll build the text in one place, PlayFailureText. It takes the EngineError and ListView2 and names the song from ListView2.RowText(1). That works because after a failure the song stays the head. AdvanceFailureText now needs ListView2 as a parameter and returns std::string. Every caller has to be updated, NextSong and PlayTimer_Timer, and Knop_Click must also catch the new error type. Tests should check three things. Play on an unplayable file shows the prefix, a line break and row 1. Running out of songs still shows kFillPlaylistMessage. No sound output still shows the engine's what().